The multi-day summary adds up and averages only the thirteen main nutrients for each meal file. Any other nutrients recorded for the foods are dropped, so users comparing several days cannot see them per day or as a total. The summary should also carry these extra nutrients, both for each day and added up across all days that were read.

Today SummariseMealFiles reads each path as a meal file and builds a SummaryDay per file. Each day holds its label, the day sums as the day panel computes them, and per-nutrient counts of entries whose value was no number. DaySummary then keeps the average SumRow, a PercentRating and the non-numeric counts over all days. Everything is sized by NutrientCount, so the thirteen fixed nutrients are all that survive. The day panel probably already shows the other nutrients through SumExtraNutrients and the ExtraNutrientSums type in extranutrients.h. I would rather reuse that than build a second summing path in the summary code, so a day's extras match what the panel shows for that day.

I add an ExtraNutrientSums field to SummaryDay and an extraTotal field to DaySummary, include the header, and update the doc comment on SummariseMealFiles. The implementation file still needs a look: it should fill each day's extras and add them into extraTotal. Files that are left out must contribute nothing, and with no day read the total stays empty. I give only a total, not an average, because extra nutrients can appear on some days and be missing on others. A test should read two files with overlapping and differing extra nutrients. It should check each day's extras against SumExtraNutrients on that day's meals, and check that the total is their sum. It should also check that a refused file leaves the total unchanged.